The programs panel's popup menus give no hint of the keys the keyboard map already uses for adding a program, opening the program sequence, adding a scene and setting a scene, and those keys do nothing while a menu is open. Separately, removing a program from the scene's sequence can remove the wrong entry when the sequence has changed since the grid was drawn.

In btRemoveProgramFromSceneClick I pass programscene->CurrentRow() straight to commands_->RemoveFromSequence. That trusts the grid's row to still index show_->Programs.ProgramSequence. If the sequence has changed since the grid was built, the row can point at a different program. I'll read the name the grid shows at that row through Grid()->EntryName and keep the row only when sequence[row] equals that name. Otherwise I'll fall back to indexOf(name). I prefer the row when it matches because a name can appear in the sequence more than once, and indexOf would always pick the first copy. A negative row returns early. If the name is no longer in the sequence, indexOf gives -1, so I still need to check that RemoveFromSequence ignores an out-of-range index. A test should build a sequence with duplicate names, remove a later duplicate, and check that exactly that entry goes. It should also shift the sequence after the grid is drawn and check that the named program is the one removed.

For the menus, I'll give mnuAddProgram, mnuProgramsSequence, mnuSceneAdd and mnuSceneSet the keys P, Ctrl+P, T and Ctrl+T, matching the keyboard map. The context is Qt::WidgetShortcut so the actions react only while their menu has focus and don't compete with the map's own global handling. I'll also turn on setShortcutVisibleInContextMenu, since Qt may otherwise hide shortcuts in popup menus. The keys need checking against the keyboard map so the two stay in agreement.